The WebKitGTK host mixes engine-neutral logic with engine calls. Closing state, the start-up phase, the offline page and the host's callback slots all live in the per-engine HostState. The neutral half should own that state so other engines can share it without copying it. The network-process watcher must keep behaving exactly as it does now.

In this file, the network-process watcher reads state->closed, calls state->Initializing() and reaches callbacks through state->owner. When the pidfd fires, it closes the descriptor and clears the watch. If the host is not closed, still has a view and is past start-up, it schedules onProcessGone(ProcessGone::kNetworkProcess) through Later. WatchNetworkProcess does nothing if a watch already exists or the host is closed. HostState now holds a WebKitHost& named host in place of the WebViewHost& owner. Its closed flag is gone, and the header comment says the engine-neutral state lives in the host. So these reads have to go through state.host: Closed(), Initializing() and the onProcessGone slot. The conditions themselves stay the same.

I keep Later on HostState because it still owns the engine's main-loop sources. Other users of closed, owner and Initializing() probably need the same rewrite, as the signals file already does. A test should check that losing the network process reports kNetworkProcess once the host is running. It should also check that nothing is reported while the host is closed or still starting up, and that no watch starts once the host is closed.